When the share dialog's status line changes, for example after a share succeeds or fails, a screen reader user is not told. The label's text updates on screen but nothing is spoken. The outcome should be announced once. A repaint for a scheme change must not repeat an announcement the user has already heard.

Today `ShareDialog::setStatus` stores the failure flag, sets the label text and recolours it from the scheme (error text or secondary label). Nothing reaches assistive technology beyond the label's text silently changing, so a blind user who triggers a share never hears how it went. `applyScheme` also calls `setStatus` with the current text so the colour follows light or dark mode. That means announcing inside `setStatus` unconditionally would re-speak stale text every time the appearance changes. I'll add a third parameter, `said`, defaulting to false, and have `applyScheme` pass true. When `said` is false, `setStatus` calls `announceToScreenReader(m_status, text)` from controls/accessibility_traits.h. The header declaration needs the new default, plus a comment saying a repaint passes true.

The edge to watch is the first status message. If it is empty, announcing empty text is probably harmless, but it is worth checking. The screen reader test drives the real app through AT-SPI and requires that a changed value reaches the reader. It should confirm that a share outcome produces an announcement carrying the status text, and that toggling the appearance produces none.